Every time a traceback entry is added to a pending exception, a fresh globals dict, a fresh module-name string and a fresh empty code object are built and then dropped. That is needless work on every error path. On 3.13 it also means the code object's interned names are created and released again each time. Traceback entries should look exactly as they do today, with the same file, line, function name and `__name__` of "morvel.morvel". They should be produced without rebuilding these parts for every entry, and a failure must still leave the pending exception untouched.

Right now add_traceback_entry stashes the pending exception with PendingException, because PyFrame_New refuses to run while an exception is pending. Then it calls PyDict_New, PyUnicode_FromString("morvel.morvel") and PyCode_NewEmpty(file, funcname, line), sets `__name__` in the dict, builds the frame, and decrefs all three helpers. So each entry pays for a dict, a string and a code object that exist only long enough to be referenced by one frame. The comment I want to keep in mind is the 3.13 one: the code object's names get interned, so churning code objects makes interned names come and go.

The fix I'm going for is to make these parts once and keep them for the life of the process. I want them never destroyed, like the interned names already are. A heap-allocated singleton, leaked on purpose through `static auto* parts = new ...`, avoids running destructors at exit after the interpreter may already be finalized. It holds one globals dict, with `__name__` interned via PyUnicode_InternFromString, and a list of code objects keyed by (funcname, file, line). I considered keeping a single code object and only varying the frame. That doesn't work, because the frame's line comes from the code object's first line, as the existing comment about unrun frames says. So one code object per distinct entry is required. A linear scan over a small vector is fine. The set of call sites is small and fixed, and a map wouldn't buy much.

For edge cases: globals construction can fail partway. I only store the dict into the cache once `__name__` is set, by swapping it in, and release everything else, so a later call retries cleanly. The accessors return borrowed references or nullptr with an exception set. The existing PyErr_Clear on a null frame still discards that error before the pending exception is restored. The key strings are copied into std::string, so callers may pass transient char pointers. Because vector growth and string copies can throw std::bad_alloc in a noexcept function, I wrap the lookup in try/catch and treat a throw as "no entry". Thread safety relies on the GIL: the whole body runs holding it, and nothing in the lookup releases it. The function-local static initialization is itself thread-safe.

Other parts should stay as they are. The decrefs of the per-call objects go away since nothing per-call is owned now, apart from the frame, which the rest of the function handles as before. I need the string, utility and vector headers.

A test should raise through a path that adds entries twice with the same location and with different lines. It should check that each traceback shows the right file, line and function name, and that the frame globals' `__name__` is "morvel.morvel". It should also confirm that repeated raises reuse the same code object, for example by identity of the traceback frames' f_code across raises.